Dragging a selection out of an open table cell can only copy it today: when the editor is a cell's editor rather than the root editor, the drag offers copy alone, so users cannot move text from a cell or between cells by dragging, the way they can in the main document. A move needs to work too, even when the drop lands in another cell and the source cell's editor closes before the drag ends. The moved text should leave its source, and the whole move should undo as one step.

Right now `SelectionDragEffects` returns only `deCopy` whenever `&RootEditor() != this` or the editor is read-only. `SelectionDragEnded` then calls `DeleteSelection` on a `deMove`, unless the drop handler already moved the editor's own selection. All of this assumes the editor that started the drag still exists and still holds the selection when the drag ends. For a cell editor that assumption fails. A drop into another cell opens that cell's editor and closes this one, so the selection and the editor the drag came from may be gone by then. `OleDrop` on a cell editor also runs its own handler, and that drop may close the editor running it.

My plan is to have the root editor own the whole drag. A cell editor queues the request (`drag_queued_`), and the root runs the drag through a `StartSelectionDrag` override. At the start, the root records what was taken in `dragged_`: the first and last item pointers with their offsets, a `Cells` flag for a selection of whole cells, and the part's content in the viewers' own format. I use item pointers rather than item indices because items keep their identity when a cell's editor opens or closes, while indices would shift after an insert earlier in the same document. At the end, `SelectDraggedPart` selects that part again, reopening the cell's editor if it closed, and returns its document so the part can be deleted there. It returns nullptr if the part was removed or its content changed, and the selection is left alone. `OleDrop` in a cell editor hands the drop to the root's handler at the matching point. Cell editors' undo steps have to be merged outward so the move lands as one step in the root's list. The primary-selection offer also has to find a selection that sits inside a cell.

The randomized editing test should drag a few items from an open cell to a random point in the root editor, sometimes with Ctrl held. It should also cover the case where the press starts no drag and the mouse-up has to reach the cell editor while it is still open. The document should stay consistent afterward.